The results kept after a run do not match what the window shows. The point times and sky factors are kept as bare numbers by row. They lose the names given to points read from a file and the numbers filled in for unnamed rows. The sky verdict against a conforming building is not kept, and neither is the sun of the hours an hourly diagram was drawn for. I want the kept results to hold both grids exactly as the copy command gives them, plus the verdict and that sun, so that reports and batch output agree with the screen.

Today `PointTimesOutcome` keeps a vector of `PointTimeRow`, which `GetTokuteiJikan` moves in at the end of its run. `SkyFactorsOutcome` keeps `SkyFactorRow` entries, each only a row index of StringGrid1 and the inscribed and circumscribed factors. Both are snapshots taken when the numbers are computed. The grids keep changing after that: `DrawNiniText` gives unnamed rows their number, and points entered from a file should carry their names. The kept rows then go stale, the verdict is never kept at all, and `HourlyOutcome` holds only the run.

I could add names and verdict columns to the row structs. But the grid is already the thing the user sees and copies. So I keep each grid as a text table, header row first, in a new `ResultTable` for both `measurementPoints` and `specificPoints` on `StudyResults`, and drop the per-row structs. The form then refreshes both tables after every command that fills a grid: `TempPointsToSG`, `GetTokuteiJikan`, `DrawNiniText`, and the new naming of file points. Formatting then lives in one place and cannot drift.

The verdict goes on `SkyFactorsOutcome` as an optional `SkyVerdict`. It stays empty without a conforming building. It is judged on the thousandths the grid prints, with 計画 rounded down and 適合 rounded up, so an edge case reads as printed. `HourlyOutcome` gets an optional `SunTable` built from the same sun values as the diagram. Anything that read `factors` or `rows` still needs a look. Tests should pin down:
- names from a file appear in the kept table;
- the numbers `DrawNiniText` assigns appear there too;
- an edge verdict follows the rounded values;
- the verdict is absent without a conforming building;
- the table chosen for copying follows the active page.